Two drawing tests in the fragment draw test fixture each build the same kind of card by hand: a two-line card of a given width, black text on white, linked to a text file. The setup is copied almost line for line, so any change to the card shape has to be made twice, and a third test would copy it again. The wanted outcome is one shared way to build that card from the fixture, with the tests keeping their behaviour.

Right now TextCardWithTwoLinesAndALinkMark and VerticalFaceWritesColumnsFromTheRight each make a DocBuilder on *doc and call Card(x, y, {}, text). They then set WD, HI = 2, FG = clBlack, BG = clWhite and LK = "/tmp/notes.txt" by hand. Only the position, the text and the width differ: 20,20 with width 6 in one test, and 30,20 with width 4 in the other. That is a plain copy-paste setup, and it will drift if one copy is edited and the other is not.

I'll add a protected helper to the fixture, next to the existing Metrics/Measure helpers. It takes x, y, the text and wd, and returns the set-up TFragment*. Its doc comment names the fixed parts: two lines, black on white, linked. I'd rather have one helper that takes all the varying values than a general builder with many optional fields. The other tests, such as the one with selected and focused cards, may want different colours, and widening the helper for them would hide what those tests actually check. The helper does not call Draw(), so each test still decides when to draw. It also makes a short-lived DocBuilder, the same way the tests did.

The vertical test sets doc->FontFrg.Name before it builds the card, and that order has to stay. The helper reads *doc when it is called, so the font is already set by then. No new test is needed. The two refactored tests should pass unchanged against the same Measure() results, which shows the helper builds the same card as before.